When the mail settings hold a host or sender address with stray spaces around it, usually typed or pasted in by accident, sending mail fails or sends odd values. Blanks around these fields should be ignored so that a correctly entered host and address still work.

Today configureClient copies m.host into s.server exactly as stored and passes the same raw string to tlsModeFor. composeMessage also hands m.email to setFrom as it is. So a host like " smtp..." with a leading or trailing blank reaches the connection and the TLS mode choice unchanged. Elsewhere the client and protocol are gaining checks on host names and addresses (checkName on s.server, checkAddress on envelope senders), so those blanks would probably now be rejected outright. Trimming here, where user settings turn into client settings, keeps those checks strict and still accepts harmless whitespace.

I trim once, store the result in s.server, and feed s.server to tlsModeFor, so the TLS decision and the connection see the same value. The sender email gets trimmed too. Blanks inside a value stay and remain for the checks to catch. Tests should pin that a padded host ends up trimmed in settings with the correct TLS mode, and that a padded email becomes a clean From address.